Refreshing an SQLite model re-reads only what changed when it goes through RefreshSchema, but callers that refresh tables and views on their own always get a full re-read. Meanwhile every schema snapshot the connection's schema reader builds also keeps a full copy of the schema table's rows, which only change detection uses. That copy costs time and memory on every snapshot and ties change detection to a version that may not hold inside a transaction. The partial refresh should apply however tables and views are refreshed, and schema snapshots should hold only what lookups need.

Today SchemaSnapshot selects type, name, tbl_name, sql and rootpage from the schema table. For each row it fills a TSchemaRow and indexes the name, SQL, relation type, tables, views, indexes and triggers into the snapshot. Then it moves the row into a shared Rows vector. SchemaRows hands that vector out through TQNSQLiteDatabase so the metadata can diff it against a baseline. Every snapshot pays for the copy, including those built only to answer a name or SQL lookup. The shared rows are also reused for as long as the version stays the same. A version read inside a transaction may come back after a rollback with other contents, so a diff based on those cached rows is not something I can fully trust.

I plan to take the row list out of the reader entirely. TSchemaRow, TSchemaRows, the Rows member and SchemaRows go away from the reader and the database. The query drops rootpage, and the loop reads each column straight from the statement where it is used. Column 3 may be fetched more than once for a row, but only for a first-seen name and for a table or view, which is cheap next to building a whole row. The metadata instead reads the schema table itself into its own rows. Those keep the type and SQL as raw bytes, because they are only compared. Each reading also records the version and whether it was read outside a transaction, so a reading taken inside a transaction is not treated as reliable. This keeps the reader focused on lookups and leaves the diffing policy with the one class that needs it.

The second part is where the partial refresh hooks in. RefreshSchema goes back to being non-virtual in the base metadata class, and the SQLite class drops its override. RefreshTables first tries RefreshChanges when a baseline exists and the connection is up. If that succeeds, it marks the refresh as partial and returns, having read tables and views together. RefreshViews then skips its own read when FLastRefreshPartial is set. Otherwise the baseline is dropped and the full base refresh runs under a TSchemaCheckScope, followed by FlagShadowTables.

Edge cases need care. If the full tables refresh throws, FTablesFailed is set, and RefreshViews must not remember a baseline over a half-read model. If remembering the baseline itself throws, the baseline is reset so the next refresh reads everything. Both flags are cleared at the start of RefreshTables. A disconnected database, or one that is not an SQLite connection, always takes the full path.

Tests should check several things. Schema lookups (table and view lists, indexes and triggers by table, SQL by name) give the same results as before. After a full refresh, a change to one table makes the next refresh partial whether it goes through RefreshSchema or through RefreshTables then RefreshViews. A failure in the tables refresh leaves no baseline, so the following refresh is full. A change made inside a transaction and rolled back does not produce a stale partial result.